When documents are added to a corpus table, the HNSW graphs are grown by building a new graph from the previous one, and that still handles every vector of the graph. Adding a small batch of vectors to a large graph therefore costs far more than the new rows justify. I want a graph to be able to grow in place: given only the new ids and their vectors, it should insert just those nodes. The result must be identical to a full build over all rows. Bad input must be rejected and must leave the graph unchanged.

Today `HnswIndex::build_from` takes the previous graph plus every id and every value, and hands them to `build_graph`. The scoring path also copies the whole vector set into lane-interleaved blocks up front, through `interleave`, before any tile is scored. A batch of a few nodes therefore still copies and touches all the graph's vectors. I'll add an `extend` member that forwards to an `extend_graph` helper. It takes only the new ids and a flat span of their values, so the arrays grow in place. I'll also change interleaving so that below a small tile count each task interleaves the chunk it scores into a small buffer. At or above that count, all rows are still interleaved once up front.

The guarantee that matters is exact equality with a full build. The test should extend in awkward step sizes: one node, zero, a partial tile, several tiles, and a large step that crosses a row split. After every step it should compare against `HnswIndex::build` over the same prefix. It should also check that the final graph equals the full build over all 2600 rows. Rejection needs pinning too. A value span whose length isn't ids × dim, and rows with no ids, must both return false and leave the graph the same as a copy taken beforehand. Extending an empty index with only `dim` set should fail and keep size zero, because a graph probably needs an existing first node to grow from.

The corpus should use `extend` in `add_documents`. A graph shared between the table slot and the DiskANN slot has to be copied before only one of them grows, so the other keeps its contents. I'll add a corpus test for that, and a benchmark counter comparing extend-in-place with a full rebuild.